Opening a question bank runs SQLite's quick check over every page each time. On a large bank this makes every open slow. Opening should stay fast at any bank size, while damage to the whole file is still caught regularly, at least once a day before the daily snapshot is taken.

Right now the DataModule constructor calls schema::inspectBank with checkIntegrity set to true on every open. That runs "pragma quick_check(1)" over the whole file, and its cost grows with the number of questions. Dropping the check entirely would leave damage unnoticed, and a damaged file could then be copied into a backup. I am tying the full check to the backup schedule instead. When backups::due reports that a snapshot is needed for backupFolder() at Clock::current().now(), the constructor asks for Integrity::Full. Otherwise it asks for Integrity::Light, which runs quick_check on each small table and skips tab_answ, tab_exer and tab_title. Replacing the bool with a three-level enum keeps None as the default for callers that never checked.

A damaged bank is still reported through the existing BankProblem::Damaged path. It is still refused through problemOf, so nothing downstream changes. The call to backups::due has to work before the bank is opened. It probably needs only the folder and the time, but I should confirm that. Tests should pin down three things. Damage in a small table is caught on a light open. Corruption only in a question table passes a light open but is caught when a backup is due. A healthy bank opens cleanly at both levels.